A date editor's validated text can end with trailing blanks. When a date is shown and validated again, the text written back keeps spaces at its end. Masked and regular-expression input in particular leave them, and the date-and-time kind may as well. The written-back value should carry no trailing blanks for any calendar kind or input kind. Otherwise stored or compared text differs from what the user sees. Separately, the calendar popup should not be resizable.

For both calendar kinds (ckDate, ckDateTime) and all three input kinds (ikStandard, ikMask, ikRegExpr), the editor's own display text for a date goes through ValidateDisplayValue, and the text it writes back can probably end with a space. My guess is that mask-based or fixed-width formatting pads the time or date part and nothing trims it before the value is returned. I want the trimming done where the validated text is produced, so every kind and input kind gets it. Patching the mask definitions one by one would leave the others open. Trimming should only touch the end of the text and never change a date that parses correctly. Validation must still succeed, so a blank should not be dropped somewhere it changes how the text parses.

The popup's sizeability also needs settling: the calendar is fixed in size for its font, so PopupSizeable should report false.

The test should loop over each kind and input kind with a date that carries a time, 2024-03-09 07:05. Starting from DateEditText of that date, it asserts that validation reports no error and that the resulting string does not end with a space. Each failure message should name the kind and input pair. The test should also check that PopupSizeable is false.